Opening a project file that fails to load partway through currently leaves the open design partly overwritten with values from the bad file. A failed open should leave the current design untouched, including the "repeat at bottom" checkbox and the file that Save writes to.

Right now loadProject resets tileStyle.topDown to false and then hands tileStyle itself to ProjectReader::read. The reader leaves behind any fields it managed to read before failing, so a truncated or malformed file half-overwrites the live design. topDown is cleared even when nothing gets read. The checkbox is also synced from that state before the failure check, so the UI reflects the damage too. A comment in the code says this partial update is long-standing behaviour, but it is not something worth keeping.

The simplest fix is to have the reader fill a copy that starts as the current tileStyle with topDown cleared. Only when read succeeds does the copy get assigned back and the checkbox get updated. projectFilePath is already set only after the error return, and it stays that way. Changing the reader to be transactional would also work, but the copy keeps the fix local. A test should load a file that fails partway and check that tileStyle, the checkbox and projectFilePath are all unchanged. A second test should check that a file which omits topDown still loads with it false.